The files database header has gathered clutter that makes it harder to read and easy to misuse. The cache folder and the submit-roms switch are each stored twice, once on TFilesBd and once on its paths list, and only the paths list's copy is what the paths actually read. The paths list also carries a temp-folder string that nothing uses. Several accessors and status predicates have no callers. The suggested-extension flag is misspelled "Suggered" everywhere it is used. I want each setting held in one place, the unused members gone, and the flag spelled correctly.

Today TFilesBd::SetCachePath writes cachePath_ and also the paths list's CachePath, and SetSubmitRoms does the same with submitRoms_ and the list's SubmitRoms. The public getters CachePath() and SubmitRoms() on TFilesBd return the private copies. The header comment says registration depends on the paths list's switch, so the list's field is the one that matters. The private copy is a second source of truth. It stays in step only because both setters are the only writers. Anyone who assigns the list's public field directly, or reads the getter after doing so, gets a stale answer.

I am keeping the copy on the paths list and dropping the one on TFilesBd, not the other way round. Every path reaches its settings through the list, and the fields there are already public and already read. Moving the settings up to TFilesBd would mean routing each path's reads through its owner. So SetCachePath and SetSubmitRoms become inline one-liners that write paths_->CachePath and paths_->SubmitRoms. Their out-of-line definitions and the cachePath_ and submitRoms_ members go away. I'll also note next to the list's fields that they are the only copy and that TFilesBd's setters write them. tempDir_ on TFilesBd stays, because SetTempDir forwards it to the archive manager and TempDir() returns it. The paths list's own TempDir string has no reader that I can find, so it goes.

Removing the CachePath() and SubmitRoms() getters is only safe if nothing calls them. Before deleting I need a project-wide search, and any caller that turns up should read the paths list's field instead. The same search applies to the other removals: GetNameWithoutExt and GetBaseName, the GetSuggestedExtension and GetExtension wrappers, the HasBadFileName, IsAvailableElsewhere and IsNotUsed predicates, and the bounds-checked GetRomFile and GetFile lookups. Code that uses operator[] or the underlying SuggestedExtension() and Extension() calls is unaffected. The status values themselves stay, since only their predicates go. One comment on SameNameWithoutExt is written in terms of GetNameWithoutExt, so I'll restate it as inner plus base.

The rename of PlugInSuggeredExtension to PlugInSuggestedExtension, along with its setter, touches every reader. These are GetCorrectName, TRomFilesList::PlugInSuggestedExtension, TFile::Match, TFile::Rename, FixRomNames, the scan session's local database setup and the naming-rules helper. It is a public field, so the compiler will list any reader I miss, and there is no behavioural change to worry about. One wording fix in the header's opening comment belongs with this: SubmitRoms is now the only switch, so I'll call it that rather than a "copy".

While I'm clearing out dead code, a few neighbouring helpers outside this header go too. The scan session's FilePart duplicates NameOf over NoSlash, and ParentFolder can be built on FolderOf, keeping "./" for a bare name. The copyMoveEnabled_ and pathTexts_ members are only ever written, a MatchAllFiles wrapper and a status-bar Glyph accessor have no callers, and the scan session's members need the same caller check.

For tests, the part worth pinning down is the settings. After SetCachePath, the paths list's CachePath must hold the value. After SetSubmitRoms(false) nothing should be registered with roms while matching, which is what the scan window's local database relies on. With SubmitRoms on, registration must still happen as before. A test of GetCorrectName with the suggested-extension flag on and off confirms the rename left the naming rule intact. Everything else is removal, so a clean build of the whole project is the main check.